Restoring all data from a backup replaces the whole data folder. It cannot work when that folder is a mount point, is a link to another folder, or sits in a parent folder the user may not write to. Today the restore goes ahead anyway and only fails once the swap is tried, after the work is done. Before starting, the restore should refuse with a clear message that gives the reason and says that restoring the current user's data is still possible.

At present TF_SysForm::Restore checks the data-root lock and the free room, then starts. When rbAll is checked it ends in ReplaceFolderWith, which stages a copy beside the folder and calls SwapInStagedFolder. A rename cannot move a mount point. Renaming a symlink would replace the user's link and not the folder it points to. Without write and search rights on the parent, neither the staged folder nor the aside rename can be made. All three failures show up only at the end, after the archive has been expanded and copied. The platform layer now has SwapHindranceOf, which reports this without changing anything, so I call it up front only for a whole restore. A per-user restore does not swap the root folder, so it stays allowed, and every message says so.

WholeRestoreRefusal maps each hindrance to a GBK-converted message naming the folder, or the parent for ParentLocked. It returns an empty string for None. If root has a trailing separator it has no filename, so I take its parent_path to get the folder itself. The check runs after the lock check and before RoomFor, so the user is not asked about space for a restore that cannot happen. The swap-level refusal and its cleanup are covered by the platform tests. The form code only needs to test that each case gives its message and that the None case passes through.